The picture code is moving off the pack's own path rasteriser onto Cairo. Suit shapes and the canvas already draw through a Cairo context, but text outlines from the font face still come out as our own path type, so text can't be drawn with the rest. Glyph outlines at a given size and pen position should go straight onto the current Cairo path, in the context's user space, as closed contours ready to fill. Measuring text width must still work without a drawing context, and the advance widths must not change.

Today `FontFace::AppendText` takes a `Path&` and an optional `TAffine_s`. It builds a temporary `Path` whose transform is the target's transform followed by the given one. It walks each glyph outline with `FT_Outline_Decompose`, with callbacks that forward move, line, quadratic and cubic segments through `Px`/`Py`. Those map font units to user space: the pen x is added and y is flipped around the baseline. The result is appended to the caller's path. `TextWidth` builds a throwaway `Path` only to get the advance back. Glyphs are loaded with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, and the pen moves by `advance.x * scale`.

With the canvas now exposing a `cairo_t*` and `SuitShapes` drawing with `cairo_move_to`/`cairo_curve_to`, the `Path` type has no place left here. I'll have `AppendText` take a `cairo_t*` and drop the transform parameter. Callers already own a context whose CTM can carry any scaling or placement, so a second transform mechanism would just duplicate it. The header comment should say "units per em" rather than pixels, since the size is now in whatever user space the context has.

Cairo has no quadratic segment, and FreeType's conic callback gives only the control point and the endpoint. Raising a quadratic to a cubic needs the start point. I could ask `cairo_get_current_point`, but I'd rather keep the last point myself in `TDecompose_s` as doubles. That keeps the arithmetic free of any round trip through the context. Each callback records its endpoint: move and line first record and then emit. The conic callback computes the two cubic control points at two thirds of the way from each end toward the quadratic control point, then records. The cubic callback can record first, because its control points don't depend on the previous point.

Closing matters for fill. Our old `Path` may have handled open contours implicitly. With Cairo I want each contour explicitly closed, so the join at the start point is a real join and later strokes look right. I'll keep an `open` flag. A move closes any pending contour, and after decomposing a glyph I close the last one. That way nothing leaks open into the next glyph or into whatever the caller adds to the path afterwards.

Measuring must not need a surface. I'll let a null `cr` mean "measure only": decomposition is skipped, but the advance still accumulates, and `TextWidth` becomes a call with `nullptr`. The pen still moves only for glyphs that load as outlines, so widths come out the same as before. The kerning logic using `previous` stays as it is. The float pen and scale stay float, but `Px`/`Py` return double to match Cairo.

The other changes are the header, which now includes `<cairo.h>` instead of `Path.h`, and every caller of `AppendText`. Those callers probably built a `Path` with a transform and then filled it on the canvas. They now need to set up the CTM on the canvas context, append, and call `cairo_fill`. I still need to find them all. A test should check a few things. For a glyph with quadratic outlines, such as a TrueType "O", the path read back through `cairo_copy_path` should have only move, curve, line and close elements, with the right number of closed subpaths. `TextWidth` should equal the return value of `AppendText` with a real context. Scaling the CTM should scale the filled extents and leave the returned advance unchanged.